The dialog tests each carry their own small helpers for driving a dialog by control name: clicking a button, typing into a line edit, picking a combo entry, and closing the next message box while noting its title and text. The password dialog test is one example. These copies drift apart and clutter the tests. They belong in the shared test support so every dialog test can drive dialogs the same way.

The shared test support already has whenModal, which polls for a modal widget and acts on it, and a ModalWatchdog. It also offers a control lookup, which the password test now uses both untyped and as control<QLineEdit>. What it lacks is the one-line actions that tests keep rewriting. The password dialog test defines box(), clickOk() and answerNextMessage() locally. I want click, type and choose keyed on a dialog and an object name, plus answerNextMessage that takes a QStringList by reference. Each should be a thin wrapper over control<T>, so a wrong name or type fails in one place. For the message box the wrapper calls whenModal<QMessageBox>, records "title: text" and accepts.

The click helper goes through QAbstractButton, not QPushButton, so check boxes and tool buttons work too. The choose helper uses findText. If the item is missing that gives -1 and clears the selection without complaint, and tests need to know this. The lambda captures seen by reference, so the list must outlive the pending modal. The test's own list does. The header needs declarations, and the local copies in the password test have to go.